When I import a bank statement through the desktop wizard, or roll an import back, no safety backup of the book is taken first, even though my backup settings ask for one. The planner's statistics are also not refreshed afterwards, so they lag behind the imported data until something else updates them. Imports from the command line already do both. The desktop program should behave the same way. A bad import should always be recoverable, and the planner should reflect what was just imported.

The desktop entry point builds the main window, mounts the AppRoot, restores the window geometry and boots. It never tells the import machinery what to do around a write. The import layer offers hooks through io::setImportHooks, with a backup callback that gets the db, the book id and a kind string, and an afterWrite callback. As far as I can tell, only the command line wires these up, so wizard imports run without them. I'll add a small installImportHooks in main's anonymous namespace and call it right after restoreGeometry, before the window is shown and before root->boot().

The backup hook needs a device id. I'll load it or create it from the local key-value store with db::loadOrCreateDeviceId and a fresh IdGenerator. That can throw. An import should still be possible when it does, so I'll catch the error, log a warning and continue with an empty id rather than abort start-up. The lambda captures dirs.localData and the id by value, builds BackupStore::underLocalData itself, and maps the kind to a trigger: "import" becomes BeforeImport and anything else becomes BeforeImportRollback. dataformat::backupBefore takes a BackupTrigger, and I expect it to check the user's setting for that trigger, so the hook doesn't check it again. The afterWrite hook just calls db::refreshStatistics.

These hooks are process-wide. They should probably be installed once and not tied to a particular book; the book id arrives per call. Tests should cover three things: a wizard import produces a before-import backup when the setting is on, a rollback produces a rollback backup, and statistics change after either write. It's also worth checking what happens to the backup when the device id couldn't be loaded.